Some lines in the file-reading header run past the project's column limit. The declaration of readAllBytes is one of them. The formatter check reports these lines, and the code should match what the formatter produces so that the check passes and later changes carry no unrelated layout noise.

The readAllBytes declaration keeps its return type, name and both parameters on a single line. That line is longer than the column limit the formatter enforces. The matching definition in the implementation file has the same problem. Running the formatter over the neighbouring sources also produces other changes: it wraps the long ternary that computes the record count in readTbf and readDst, puts each single-line if body in makeUnitTables on its own line, and splits the empty braces of the stat initialiser. None of these edits changes behaviour.

I'm breaking the declaration after the first parameter and aligning the second one under it, because that is the layout the formatter picks. Hand-formatting it some other way would just be undone on the next formatter run. The comment above the declaration, the ReadSomeFn alias and readWholeFile stay as they are. The definition has to be wrapped the same way so it keeps matching the declaration. No new test is needed: the existing tests should pass unchanged, and the formatter check should now report nothing for these files.